A relay that keeps a link busy can hold the client in a wait forever. Padding cells, cells for other circuits, or DATA cells nobody asked for all reset the socket read timeout. Creating a circuit, extending it, waiting for RENDEZVOUS2 and reading stream data can therefore hang indefinitely. Today the only limit is the socket time-out, which fires only on a silent link. Each of these waits should end at its own deadline, failing with "timed out waiting for <what was awaited>", no matter how much unrelated traffic arrives. That keeps a chatty or hostile relay from stalling the client.

Today every place that waits on the circuit reads cells in a loop with `channel.read_cell_with_circ_len(4)`. It drops cells whose circuit id does not match, and the relay-cell readers also skip what is unrecognized. The only bound on such a loop is the socket read timeout, which surfaces as "Resource temporarily unavailable (os error 11)". The stalled-relay test covers that, and it works only because the relay goes quiet. A relay that sends a padding cell or a DESTROY for `circ_id ^ 1` just often enough restarts the socket clock on every read. The loop then never ends: it is waiting on bytes, not on the thing it actually wants.

The fix is to give each wait a name and an absolute deadline, and check the deadline before every read within that wait. Then no stream of ignored cells can stretch it. On the circuit side, a small helper refuses to start a read once `Clock::now()` has reached the deadline and throws "timed out waiting for {awaited}". `create_fast` opens a "CREATED_FAST" wait from a timeout now passed into the circuit. I also move `Secret`, `concat` and `text_bytes` into the shared util and crypto code, so the circuit and its test helpers stop keeping their own copies (`cat`, `text`). `error_of` moves to a common test namespace.

A tempting alternative is to put a timeout inside each receive call. The DATA case shows why that is wrong. A caller that reads a body, discards it, and reads again would get a fresh deadline each time and could still be held open forever. So the deadline has to belong to the caller. `wait_for("DATA")` hands back a wait, and `recv_raw_body` takes that wait, so one wait can span many reads. The stream reader in the other file follows the same rule. It starts a new DATA wait only after a DATA cell of its own stream arrives. Cells of other streams, CONNECTED and circuit SENDMEs all count against the current wait. The script test there pins that numbering down.

One edge case is that the check happens before a read, not during it. A read that has already started can still block until the socket timeout, so the real bound is the deadline plus at most one socket read. The new test allows for this: it asserts elapsed time is at least the timeout and less than the timeout plus 700 ms. The relay harness needs a way to withhold the CREATED_FAST answer, so `Reply` gains a `kNone` variant. It also needs a `chatter()` routine that keeps writing padding, other-circuit cells and unsolicited DATA.

Callers change shape. The existing tests stop calling `recv_relay()` directly and go through a helper, probably one that opens a wait and reads one cell, so their expectations stay the same. The rendezvous stream test helper takes a timeout so that a test can run it with a short one. Other callers of `recv_raw_body`, `recv_relay` and `create_fast` elsewhere in the project still need a look, to make sure each one opens its wait at the right point.

The test runs one case per awaited thing: CREATED_FAST, EXTENDED2, RENDEZVOUS2, and DATA with a caller that loops forever on one wait. In each case the relay chatters nonstop. Each case must fail with exactly "timed out waiting for " plus the awaited name, and must take between the timeout and the timeout plus 700 ms. That shows the wait's own deadline ended it, not the socket and not a hang.